The tool designer window's widgets and handlers still carry meaningless auto-generated names such as Command7, Command22, List1, List2, Check8 and SSTab1, so the element-creation code and the rest of the window are hard to read and review. Nobody can tell which button adds an element or which checkbox means what without opening the layout. The widgets and handlers should have descriptive names that say what they do. The designer's matching state and handlers should be renamed to match. Behaviour must not change, and the object names given to the widgets must stay as they are.

Right now ConnectElementCreation wires up widgets called Command7, Command22, List1, List2 and Check8. It copies the current items of List1 and List2 into designer_.ToolListEntry and designer_.KindListEntry, or an empty Text when nothing is selected. It mirrors Check8 into designer_.Check8 and routes the two buttons to Command7Click and Command22Click. Command7Click calls the designer's own Command7Click, syncs the canvas, and writes the checkbox back with its signals blocked. Command22Click opens the QomboDialog. None of this is wrong, but the names hide the meaning. From the context, Command7 adds an element, Command22 opens the qombo dialog, List1 is the tool list, List2 is the kind list, and Check8 is the lazy-array option.

I'm doing this as a pure rename across the header, the page builders, the loader and this file. The member pointers become names like addElementButton, qomboButton, toolList, kindList and lazyArrayCheck. The window handlers become AddElementClick and QomboClick. I also rename the model side, so designer_.Check8 becomes LazyArray and designer_.Command7Click becomes AddElementClick. Otherwise the window would read well and the designer would not. I considered only renaming the window members, but then the cryptic names would survive one layer down and the designer's field would disagree with the checkbox that drives it.

The object-name strings passed to Make and Boxed, such as "SSTab1", "Picture1" and "pcap", stay unchanged. Something may look widgets up by those names, and I have not checked what relies on them, so only C++ identifiers change. Every user of the renamed members and designer fields has to be updated, including the signal-blocking list that Load uses. That list should still block the same widgets under their new names, and I also want the helper that builds it to have a clearer name. Other callers of designer_.Check8 or designer_.Command7Click elsewhere in the project still need a look.

Since behaviour is meant to be identical, the build is the main check. A test should show that clicking the add-element button updates the designer and resyncs the lazy-array checkbox without re-triggering its toggled handler. A test should also show that list selection still fills ToolListEntry and KindListEntry, and gives an empty Text when nothing is selected.